The raw import command rewrites a job's stored data even while another program has that job open. That program's view gets overwritten under it, or its own later save overwrites the import. Raw import should refuse to change a job that someone else holds, and say why, as the other job-changing commands do.

Today runImportRaw checks the point list is free and opens or creates the job through jobs::openOrCreateJob. It then goes straight to instruments::storeMapping, which writes the mapping into the job. Nothing stops a second program that has the job open from being written over. The other commands that change a job (the txt and dxf imports, solve, the free-station store, deleting) are getting the same guard, so raw import should use the shared lockJobForChange rather than its own check.

The lock has to come after openOrCreateJob, because a job that does not exist yet has nothing to lock until it is created. It has to come before storeMapping. The handle must live in a local until the function returns, so the lock holds through the whole write and not just a check. If the lock fails, the command stops through fail with the lock's message, and nothing is stored. A test should hold the job's lock from elsewhere, run the raw import, and check two things: the command fails, and the job's contents are unchanged.